When browsing several survey records in the data form, the position caption ("第N条/共M条") should always show the current record number and the total as plain whole numbers. This keeps the indicator reliable for users moving through records.

Today ShowPositionText builds the caption by chaining QString::arg on the values of sourceDataset_->RecNo() and RecordCount(). Which arg overload runs depends on the types those accessors return. If either is a char-sized, floating or otherwise unusual type, the placeholder could be filled as a character or in a float format instead of a plain integer, so the caption would not be a stable pair of integers. I want the format to be fixed to decimal integers regardless of overload resolution, so I plan to use QString::asprintf with %d for both values. The single-record branch and the NavBar visibility logic stay as they are.

The risk with asprintf is that it is variadic. %d is only correct if both accessors actually yield int, or something that promotes to int. I still need to check their return types. If either is a 64-bit or unsigned type, I should cast to int or use the matching specifier, so the output is not garbled. The literal is read as UTF-8, so the Chinese characters have to survive the source encoding as they already do in the neighbouring QStringLiteral. A test should pin down that record 3 of 12 shows "第3条/共12条". It should also cover multi-digit counts, and confirm that a dataset with fewer than two records still shows "第1条/共1条".